The article test window carries its own close handling (a reject override, a closeEvent override and a separate unload routine) that repeats what the other exercise windows do. On every indicator tick it also reads and scales an icon resource again. Its header holds pointers to buttons and labels that nothing uses after the window is built. I want this window to close the same way as its sibling exercise windows, with the indicator animation cheap, and with the class keeping only the state it actually uses.

Today frmtest has its own reject() and closeEvent() overrides, and both lead into a void Form_Unload(). That routine switches back to the English layout, restores the answer box's window procedure and stops both timers. The timed-drill window has its own bool Form_Unload() and its own reject/closeEvent pair, so the shared exercise dialog probably should own this. The plan is for the base class to route both Escape and the title-bar close through one virtual Form_Unload() that returns whether the close may go ahead. frmtest then overrides it and returns bool. The window flags this class sets in buildWindow probably belong to the base as well, but that needs a look.

The clean-up order must not change. It switches layout, restores the window procedure, then stops both timers. The unload should run once per close, whichever path triggers it. CmdExit calls close(), so it goes through the same route.

Timer2_Timer currently calls platform::resources::icon(kFirstIndicatorIcon + m_indicatorFrame).pixmap(size, size) every 400 ms. I'll read the three frames once in Form_Load into a fixed array of pixmaps, sized from m_image1->width(). That width has to be final by Form_Load, which it should be because buildViewport sets the geometry first. The frame count moves into the class so the array can be sized by it.

buildStatusBar will return the bar it makes, so stacking no longer looks it up by name with findChild. The start, exit, import and delete buttons, Label4 and Panel1 are never touched after construction, so they become locals. Panel2 stays as the clock.

Tests should close the window by Escape, by the close button and by CmdExit. Each time they should check that the timers stop and the window procedure is restored, exactly once. They should also check that the indicator cycles through the three frames in order, and that a database failure at load still reports it and leaves the window usable.